The job file inside a zip archive can only be read by naming an archive file on disk, and only through the config manager, which also logs. Parsing it from bytes already in memory should work too, with the same results and errors as --use-zip, so tests and fuzzing need no temporary files or manager.

Today `YamlConfigManager::readFromZip` opens the archive by path with `zip_open`. It scans the entries for `kZipEntryName`, reads it in 64 KiB chunks up to `kMaxJobFileBytes`, and returns `ErrZipOpen`, `ErrReadZrYaml` or `ErrNoZry`. Some failures go through `logger_` and some do not (the close failure and the missing entry). That mix of file access, parsing and logging is why it can't be called on a buffer. I'll move the entry scan into a free helper on a `zip_t*` that returns either the content or a failure carrying the error plus an optional log line. The manager then logs exactly the lines it logs now. A new free function declared in this header opens the archive from the in-memory bytes, probably through a libzip buffer source, and returns only the error.

This matches the decoders being split out of the feature-flag, secrets and login code. The cases to pin down in tests are: no entry gives `ErrNoZry`, an entry over the limit gives the "larger than" read error, garbage bytes give an open error rather than a crash, and a valid archive gives the same content as reading it from a file.